The document viewer forwards only key-down to the host. Handlers set for key press (the character typed) and key up never fire, so hosts that rely on them get nothing. Separately, exceptions raised by host callbacks or by internal work escape into the Qt event loop and can abort the application. This applies to focus-enter, form submit, scrollbar moves, resize re-layout and the auto-scroll timer, and to standard exceptions thrown during keyboard handling. Key press and key up should reach the host, with the character as the documents' Windows-1252 text has it. Every such failure should be reported through the host's action-failure path, the same way mouse actions already are.

Today `keyPressEvent` wraps `KeyDown` in a try that catches only our `Exception`, so a `std::exception` thrown from a key handler still escapes. There is no `keyReleaseEvent` override, and nothing calls `OnKeyPress` or `OnKeyUp`. The paint panel has its own `Guarded` template in an anonymous namespace, which catches both exception kinds and reports through `viewer->ReportActionFailure`. The viewer's other entry points run without any guard: `focusInEvent` calling `OnEnter`, the form-submit message calling `on_form_submit_`, the horizontal bar's `valueChanged` lambda, the autoscroll timer and `resizeEvent`. Any of them can throw straight into Qt.

Rather than copy the panel's template into the viewer, I'll move it into a shared action-guard header as `GuardAction`. The paint panel, the viewer's input code and the viewer's constructor and resize code can then all use one definition. Reporting becomes a free function there as well, so the member `ReportActionFailure` just delegates. That keeps the existing host-or-`qWarning` behaviour in one place.

For key press I'll take `e->text()`, convert it with `QStringToAnsi`, and pass the first byte to `OnKeyPress`. I skip the callback when the text is empty, for example a bare modifier or an arrow key, and probably also when the character has no ANSI form, if the conversion yields nothing. Key press runs after `KeyDown` inside the same guard, so a failing key-down suppresses the key press. `keyReleaseEvent` calls `OnKeyUp` with the key and `ShiftOfModifiers`, then still hands the event to `QWidget`. In `resizeEvent` the width check and both its branches go under the guard; the scroll adjustment after it stays where it is. In `RelayoutProcessing` I move `SetProcessing(true)` inside the try, because the host's `OnProcessing` may itself raise. The flag must still come down when it does.

Tests should check three things. A throwing `OnEnter`, form-submit handler or key handler, including one that throws a `std::exception`, ends in `ActionFailed` rather than escaping. `OnKeyPress` receives the expected Windows-1252 byte for a non-ASCII character and is not called for keys without text. After `OnProcessing` throws during a relayout, `processing_` is cleared again.